Reading occupancy rows and web price sources from the SQLite database is slower than it needs to be. For every fetched row the code builds a fresh column reader and resolves each column by name from scratch, even though the names and their positions never change within one statement. For large result sets, such as availability matrices over long periods, this repeated name lookup becomes real overhead. The wanted outcome is that each column name is resolved only once per statement, with identical results and identical error messages for missing columns.

Today `RowReader` is built inside the `while (statement.next())` loop in both `ReadOccupancyRows` and `ReadWebPriceSources`. Each accessor call goes through `find`, which asks `statement_.column(name)` for the index and records a "the statement has no column" error when the result is negative. So every row pays one name lookup per column read. How expensive `SqliteStatement::column` is probably needs a look, but it is almost certainly some kind of string search.

My plan is to build the reader once, before the loop, and have `find` remember what it resolved. The callers pass string literals, so I can key the cache on the pointer and avoid comparing strings. A small fixed array of 16 (pointer, column) pairs with a count is enough. A linear scan over a handful of entries is cheap and needs no allocation. Once the array is full, further names simply skip the cache and are looked up every time, which is still correct. If two equal literals sit at different addresses, the only cost is a duplicate cache entry, not a wrong answer. A missing column is cached as -1. The error is set on the first lookup, and because `error_` is only set while it is empty, the message stays the same.

Moving the reader out of the loop also means `error_` now lives across rows. That matters only if a caller keeps going after `ok()` turns false. The occupancy loop returns the error right away. I should confirm that the price loop does the same. A test should read several rows through each path and check the values, then ask for a column the statement lacks and check that the same error text comes back.